The check for whether a pressed key is a given numeric-keypad digit or its matching arrow key is written out twice: once as a small helper in the turn/step code and once as a lambda in the map-cursor code. The two could drift apart. One shared check is wanted, and both places should keep behaving as they do today.

In this file, `TurnOrStep` uses a file-local `Is(key, digit, code)`. It returns true when the key string equals the one-character string of the digit or of the platform cursor-key code. `MoveMapCursor` in the maker code rebuilds the same comparison as an inline lambda over `input.key`. Because the logic is the same, I want one named helper, `IsDigitOrCursorKey`, defined next to `MoveMapCursor`. The lambda there will just forward to it.

Here I delete `Is` and call the shared helper in all four branches: 4/left, 6/right, 2/down, and the negated 8/up that returns early. The mapping of keys to turns (3, 1, 2, and 0 for up) does not change. I probably need to check that the helper is declared in a header this file includes, since it currently lives in another translation unit. A test should pin down that the digit and the arrow code both match and that any other key leaves `TurnOrStep` without turning or stepping.